The limit on how long a live navigation sentence may be carries a name that reads as if it bounds every sentence in the system. It does not: the simulator also sends NMEA sentences over UDP, and the limit has nothing to do with those. Anyone reading the fix store, the sentence reader or the publisher can easily apply the limit in the wrong place. The name should say that it covers only the live sentence, with no change in behaviour. The touched code should also fit the project's narrower line width.

Today kMaxSentenceLength is used in several places. CFixStore::PostReceived uses it to refuse an empty or over-long sentence. CFixStore::Post uses it to size the buffer it composes into. ReadSentence uses it to reject an over-long line. NavigationPublisher::Publish uses it to size its pty buffer, plus room for CR/LF. The tests use it for the compose buffer and for the splitter's near-cap string. Yet Publish, a few lines further down, sends sim::NmeaSentences output over UDP with no such bound. So the bare "sentence" in the name misleads.

I will rename the constant to kMaxLiveSentenceLength at every use, not add a second constant or leave a comment. A rename states the scope once, at every call site, and adds no value that could drift out of step with the first. The value should stay the same. I still need to check its definition and grep the whole project for any use I have missed. An old spelling left anywhere will simply fail to compile, which is what I want.

While I am in these files I will rewrap the long lines to the narrower column limit: CFixStore::Append's signature, the rate computation in Status, and similar lines in the other files. That is layout only. No test should need new expectations. The existing round-trip, ReadSentence and splitter tests, rebuilt against the new name, should pass unchanged, but that alone does not confirm the limit still acts at the same length.